The code still calls the platform layer through its old helper names (PlatformLockGuard, platform_sleep_ms, platform_tick_ms, and the LOG_* trace constants). Those names are being replaced across the code base. Every caller, including the TCP transport, should use the current names so the build stays consistent and nothing depends on the old spelling.

In the TCP transport, TcpAbort marks the connection aborted and shuts the socket down. It then takes and at once drops connection->sendLock and connection->receiveLock through PlatformLockGuard, so any send or receive already in flight gets to finish. TiloIoTcpControl pauses with platform_sleep_ms between retries. Other files are moving to LockGuard, OsSleepMs and OsTickMs, so this file has to follow. If the old names are removed it will stop compiling, and if they are kept it will drift from its neighbours.

The change is a rename only. The two empty scoped guards stay, because their job is to wait for the locks. The retry pause and the retry count stay as they are. I should check that LockGuard takes the same lock type and can be built from sendLock and receiveLock the same way. I should also grep for any remaining platform_ names. Existing abort and control tests should pass unchanged.